Opening a table that another handle in the same process already has open still goes through the full cross-process setup step, even though the table is already set up here. That second open should skip that step. It must still count as a separate user, so exclusive opens are refused, its record locks hold, and the table is free again once every handle closes.

Today every open in `OpenShared` waits on the `kInit` range, exclusively when writable. When writable, it then probes `kPresence` exclusively to decide `alone`, and calls `SharedTable::Acquire`. When this process already has the table open and set up, that sequence adds nothing. It can also wait behind another process's setup while this process holds locks the other side may need, which is probably where the trouble lies. I want a registry lookup by dev/ino, under `g_registry_mutex`, that returns the live table only when a handle has it open now. A table kept closed in the cache (`cached_`) does not count: no handle holds presence for it, so the full path must run.

On the short path nothing can be `alone`. An `ENG_OPEN_EXCLUSIVE` request fails with `ENG_ERR_TABLE_LOCKED` right away. Otherwise the new fd takes only a shared presence lock, so each handle counts as its own user. That lock fails with the "opened exclusively" message if the owning handle opened exclusively or another process just did. Holding the returned reference keeps the table's files from being trimmed. The test should cover these points:
- A second handle refuses exclusive opens.
- Record locks conflict between the two handles.
- After the first handle closes, a child process is still kept out of exclusive use and sees the second handle's record lock.
- Once all handles close, the child's exclusive open succeeds.
- An exclusive handle keeps this process's later opens out.